The model and age pages' slider sequences always run region steps on a fresh morph engine of their own. The windows need to run these sequences through their own hidden engine window instead. To do that, they need each step's region name exactly as the sequence uses it, lower-cased the same way.

Right now RunRegionSteps builds a RegionMorphEngine for the head. For each step it copies step.name, lower-cases every character with std::tolower, and passes the result to SetMode together with the range and softness. It then calls DoTransformation with 10 × delta × factor. The lower-casing exists only inside that loop, so a window driving its own engine would have to repeat it and could drift from it. I'm moving the conversion into a free function, StepName, declared in the header beside RunRegionSteps. RunRegionSteps calls it, and window-side runners can call it too. The cores take an optional RegionRunner and fall back to RunRegionSteps when it is empty.

The unsigned char cast before tolower stays, so bytes with the high bit set are still handled correctly. The header also gains SetName, so a window can label its engine without a rebuild. A test should pin down that StepName lower-cases a mixed-case name and leaves the step's own name untouched. It should also check that Scroll with an empty runner still morphs as before.